When a command handler runs another console line through consoleExecLine, the nested line overwrites the shared token table. After that the handler can no longer read its own arguments, argument count or cursor token. A handler should be able to run other lines and still see its own line's tokens afterwards, at any nesting depth.

Right now consoleExecLine tokenizes straight into consoleState's single token table and then calls the handler. When a handler calls consoleExecLine itself, the inner line retokenizes over that table. If the inner line leaves the state CONSOLE_IDLE, it also clears the input and calls consoleTokenize(nullptr). The outer handler then sees the inner line's tokens, or none at all. The current test works around this by reading arguments before nesting, which is fragile. I'll move the body into a static execLine and count running handlers in a new handlerDepth field around row->handler(). The public consoleExecLine calls execLine directly at depth zero. When nested, it copies the tokens, tokenCount and cursorToken out, runs the line, and copies them back.

I prefer this to giving every call its own table, because getConsoleArg and its siblings read consoleState directly. Saving only when nested keeps the top-level path, including the final clear, as it is. Saving must cover every way execLine can return: an empty line, an unknown command and a normal run. That is why the restore wraps the whole call. The test should check that an outer handler, after running an inner line, an empty line and an unknown line, still sees its quoted argument, its count and its cursor token. It should also check a three-level chain, and that the table is empty once the top-level line finishes.